The Perl-style regex wrapper always runs PCRE2 with its default match limit. That limit cannot be changed, so there is no way to bound how much backtracking one match attempt may do. This matters in two places. First, a catastrophic pattern should fail promptly with the match-limit error, on the interpreter and the JIT alike. Second, tests need a low limit so they can show that patterns used on long runs of blanks do not backtrack along them. Callers need to set a per-object limit, read it back, and restore the default. The limit must survive a move.

Today Exec passes nullptr as the match context to pcre2_match. Every match therefore runs under PCRE2's built-in limits and nothing on the object can change that. The header only forward-declares the code and match-data structs, so there is no field that could hold a context yet. I also want the existing backtracking test to do more than "it either throws or doesn't": it should confirm the error text mentions "match limit" on both the interpreter and the JIT.

My plan is to keep a pcre2_match_context pointer on the object, but only while a limit is set, and pass it to pcre2_match. When no limit is set the pointer is nullptr, so the default path behaves as it does now. I prefer a per-object context to a shared global one. Each object can then carry its own limit, and a test helper can lower the limit on the shared regex and restore it afterwards. I'll store the limit value alongside the context so MatchLimit() can report it without asking PCRE2. SetMatchLimit(0) frees the context and resets the stored value to 0, which means "PCRE2's default". Any nonzero value creates the context if needed and calls pcre2_set_match_limit. If the context cannot be created I throw EPerlRegEx with an out-of-memory message.

Ownership needs care. The destructor has to free the context, so it calls SetMatchLimit(0) after Release(). Move assignment must first free this object's own context, then take the source's context and limit with std::exchange so the source is left at nullptr and 0. Without that the source's destructor would free a context twice, or a context would leak. The move constructor goes through assignment, so it picks this up too.

Tests should check several things. A backtracking pattern like "\s+(x|$)" over a long blank run throws under a small limit, while the possessive form returns false. Resetting to 0 makes the same search simply fail without an error. MatchLimit() reports what was set. A moved-to object keeps the limit and still matches. The catastrophic "(a+)+$" case should report the match-limit error with and without Study().